The desktop calendar gives no hint of which days in the month shown have to-do items. To find them, you have to open each day. Users want an option, off by default and set from the Options dialog ("Mark days with items"), that puts a small mark on every day that has at least one non-blank item. When the option is off, the calendar must look exactly as it does today. The mark must stay legible on weekdays, on weekends and on today's highlighted day, and it must not cover the day number.

Today `paintDays` prints each number in navy, or in red for a weekend, and draws a disc behind today. It knows nothing about to-do items, and `RenderContext` carries only the clock, screen, names, background and display scale. I want painting to stay free of file access. So the store answers once per month with a 32-bit mask where day d is bit d, which one read of the file can fill, and `RenderContext` carries that mask. Bit 0 goes unused, and day 31 is bit 31, which still fits in `std::uint32_t`. `paintCalendar` passes the mask on only when `options.markDays == 1`, and passes 0 otherwise. That keeps the option-off image unchanged even if the context happens to carry bits.

The dot goes in the cell's top-right corner, away from the number and from today's disc. It is navy on a weekday and red on a weekend or on today, so it matches the colour of the number, or of today's disc, in that cell.

In the painting tests, the `Scene` helper now builds `RenderContext` with the new field. I give `Scene` a `daysWithItems` member so a test can set bits. A data-driven test should cover the three colour cases in May 2005: Tuesday the 10th in navy, Sunday the 15th in red, and the 17th, which the scene's clock probably makes today, in red. For each case I paint twice, first without the option and then with it. The earlier image has to be a copy, because `paint` returns a reference to the canvas. In a 12×10 box at the cell's top-right corner, the plain image must have none of the expected colour and the marked one must have at least 9 such pixels. Then I paste the plain pixels over that box in the marked image and require the whole image to equal the plain one. That pins down that nothing else moved.